The bid run class has grown into two jobs. It drives the starts, stops, state walks and minute ticks, and it also carries the whole ordering of the window's inputs. That ordering covers the lines of waiting walks and commands, the commands that run with their dialogs up, the second-click check, the "what waits" note for the status bar and the close's wait for edits. Because these are tangled together, the ordering rules are hard to read, change or test on their own. I want the input ordering to stand as its own piece that the run owns, feeds its walks into and steps in its slices. What the user sees must stay exactly the same.

Today BidRun does all of the input ordering itself. It keeps `waiting_`, the `turns_` of commands that run (each with the line it set aside), `behind_` for what was given inside a command's loop, plus `given_`, `ownSteps_` and an `inputs_` counter for the second-click check. On top of these sit Give, Given, Follow, FollowEdits, Waits, Note, ItemsReplaced, CommandsWait, SelectionWaits, the Giving scope and a family of private helpers: Queue, InputLine, RunInTurn, EachLine, LineHeld, StepWaiting, ShareOf and WalkGoesOnBesideTurn. The Waiting record also knows the run's own kinds of walk. It holds a `unique_ptr<StartRun>` and a `unique_ptr<StateRun>` next to a generic walk function, so the queue reaches into the start and state machinery directly. That coupling is why the ordering can't be read or tested apart from the items.

I'll move all of it into a class of its own that the run holds as `inputs_` and exposes through `Inputs()`. The view and the tests will call Give, Follow and FollowEdits through it. The main design point is that the queue should only see type-erased walks. BidRun will build each walk through a small WalkOf helper. The helper takes the run as a `shared_ptr`, because the step now lives inside a copyable std::function and a `unique_ptr` can't. Each slice calls the step, then ItemsReported, and reports whether the run is Done; the note's share comes from the run's Share over the bid list's size.

A start still has to be told apart from other walks, since Stop All ends the starts and a start follows a start. So Waiting keeps a plain `start` flag, set for Start. Start keeps its `selection` setting, true only for Start Selected.

I could keep the queue inside BidRun and just split the source. That would leave the start and state types in the queue's record and the run's state in its conditions. I could also give the queue a back-pointer to BidRun, but that keeps the two tied together. Instead the queue gets the few things it needs as callbacks at construction: rowsHeld from the window, stopGoesOn, a stopShare that turns the stop's taken and walked counts into a share, and the window's turnBegins. The stopShare lambda reads the stop's members only when it is called, so it is fine to capture `this` in the initializer. The initializer does read `window_.rowsHeld`, though, so I need to check that `window_` is declared before `inputs_`.

Several call sites in the run have to follow. Shutdown used to clear every line through EachLine and now calls the queue's Clear. AutosaveTick takes the queue's Giving and FollowEdits. WalksGoOn becomes the stop, the queue's Pending, or an unfinished tick. Pending must keep covering both the waiting line and the behind line, as the old check did. SlicesLeft now asks the queue, which has to keep the old rule: a waiting line goes on only when no command runs, or when the first walk goes on beside a turn that holds no line. Outside this file, the view's Give and AfterInput leave the view, probably for the new row-inputs part, and its comment should point at the queue's Give. The run's source no longer needs the command ids include. The tests' PrintTo has to take the queue's WaitNote.

For tests, the existing BidRun tests should pass unchanged apart from going through `Inputs()`. That includes commands following a Properties walk, a close waiting on the keyword-id refresh, and commands given mid-walk giving what they give after it with no walk finished in one piece. Beyond those, I want the queue tested alone with fake walks. Those tests should pin down the second-click drop, the line held by a running command, inputs given inside a dialog waiting behind everything, the note's share for the stop and for a walk, and ItemsReplaced keeping the walks given after the replacing command.